Deleting an account reads and deletes its stored credentials on the message thread. The credential store is another process, so this can stall the UI. A refresh already under way on a credential can also write the account back after the synchronous delete. Credential removal on account deletion should never touch the store on the message thread. Each credential should be handled under its lock, after the work this process already queued on it, so nothing of the account survives. The log line and the drag-cache clearing for the users those records named should still happen once every provider has answered.

Today `removeCredentialsOf` loops over every provider and calls `tryNow` on the credential's lock. When that returns nothing, because someone else holds the lock, it queues a `locking->run` that later re-reads and deletes whatever of the account was saved meanwhile. Either way it then calls `readToken` and `deleteToken` directly on the caller's thread, which is the message thread. It counts the results into a `CredentialRemoval` and adds the record's user id to the caller's `userIds`. So the ordinary path blocks the message thread on another process. When the lock is busy, the first delete happens outside the lock, racing whatever holds it, and only the queued follow-up is ordered after it.

I'll turn this into one asynchronous path per provider. Each provider gets a `locking->runFor` whose work reads, checks `account.includes`, deletes, and returns an outcome plus the record's user id. That work runs on the credential's thread, after the steps this process already asked for on it. What a refresh in flight writes back therefore goes too, and an editor that opens later and restores from that credential reads only after the deletion. I'll keep only that single locked pass. A synchronous read plus a deferred re-check is exactly what keeps the message thread involved. Per the locking contract, a record whose lock can't be had in time is still deleted, since the account is gone anyway. `runFor` needs a value to hand back if the work never answers. I'll default `Answer` to `unreadable`, which is probably the honest count for that case.

Completions come back on the message thread through the clock, so I can gather them in a shared struct without a mutex. Once the answered count reaches `std::size (everyProvider)`, `done` gets the whole removal. `done` may fire synchronously inside the call when the steps run in place, so nothing after the call may assume it is still pending. The user ids move into `CredentialRemoval` itself. I'll skip empty ones there rather than erase them afterwards.

The two callers change shape. In the shared-process branch, the drag cache is cleared for the ids already known, as before, but the credential-named ids arrive later. The callback clears those ids not already in the known set, and then logs "Account deleted while …" with `describe()`. That callback outlives the stack frame, so it captures `environment`, `why` and `userIds` by value. When there is no store, I call it at once with an empty removal, so the log line still appears. The full-deletion branch already force-clears the whole drag cache, so it no longer needs the ids, and just logs "Account deletion: …" when done. The app-data folder and log file removal still follow straight after the call, without waiting.

Elsewhere, the header's description of this deletion should say that credentials are removed off the message thread, under their locks and after earlier queued steps, and that the outcome is logged once all have answered. The gated test store that an existing restore test defines locally is useful here too. I'll move it into the shared session harness with its out-of-line definitions, and add the includes it needs.

The test should use a store whose reads wait on a gate for at most 2 s and record their thread. It should show that `removeLocalAccountData` returns well within 500 ms while the credential is still kept. After opening the gate and running posted tasks until "Account deleted while" appears, the credential should be gone and the log should say "removed 1 of its stored credentials". Every recorded read thread should differ from the test's own thread.